The diff command's closing summary reads badly when exactly one field differs: it prints a plural count such as "1 differences." instead of "1 difference.", and the Chinese output should also read naturally. The summary should be grammatical for one, for many and for none.

Today runDiff prints each DiffLine and then chooses between two messages. kDiffSame is used when the list is empty. Otherwise kDiffCount is used, with lines.size() passed as the argument. The count template is plural, so a single difference comes out in the plural. Adding a conditional plural inside the kDiffCount text would push grammar logic into every translation. The cleaner fix is a separate message for the singular case, which I'm calling kDiffOne, with no arguments. It is picked when lines.size() == 1, and the nested conditional keeps kDiffSame and kDiffCount unchanged for the other cases. The exit code still depends only on whether the list is empty.

The new ID needs an English entry ("1 difference.") and a Chinese entry in whatever text tables render() reads from. I still need to check where those tables are and whether 28000 fits their numbering. The test should pin down three things. A multi-line diff still ends with "N differences." when N is greater than one. A single renamed channel ends with "1 difference.". The same diff with --lang zh ends with "共 1 处不同。".